The drill settings type and its header go by the opaque name Prac2Settings, and the exercise settings by Prac4Settings. The name says nothing about what the record is for. The printed-drill declarations, and everything else that takes these settings, should use names that describe drill and exercise settings. That makes the code easier to read and search.

This header declares DrillQuestionSet and SeededDrillQuestions. Both take the drill settings by const reference, and the header includes "practice/drill/Prac2Settings.h". The record is being renamed across the project to DrillSettings, its header to DrillSettings.h, and its repair and save helpers to match. So this header has to follow: it needs the new include path and the new type in both signatures. I am keeping it a straight rename rather than adding a type alias for the old name. An alias would leave two names for the same thing, which is the confusion we are trying to remove.

Other places have to move in step. The definitions here, with LayOut and the local working copy, need the new name. So do the generator's GenerateQuestion and its call to the repair helper, BuildWorksheet, DrillRunSettings, the print entry points with their forward declarations, the benchmarks and the PrintSets test. The exercise settings rename to ExerciseSettings at the same time.

Behaviour stays the same. DrillQuestionSet still works on a copy so the caller's settings are untouched. The config file names in the test stay "prac2.cfg" and "prac4.cfg". The existing tests just need to compile and pass unchanged.